In the company window, the export and import commands do nothing. The export should save the questionnaires to a text file the user picks. The import should open its own window, and anything it prints should go to the program's printing. Users need both to move data in and out.

Right now main builds frmMain, installs the reading-warnings dialogs through instalarDialogos, hands over the arguments and shows the window. Nothing sets the frame's ordenes hooks for exporting and importing, so those commands probably do nothing. Nothing is set up for printing either. The import step needs a way to print lines, so a printing object has to exist before the hooks can be filled.

In main I'll build a TImpresionVentanas on frmMain, call conectar on it, and then pass both to a small function in ui/Intercambio that fills ordenes.exportarDatos and ordenes.importaDatos. Keeping that wiring out of main and out of TfrmMain keeps the frame free of exchange and dialog code. Order and lifetime matter. The lambdas hold references to frmMain and impresion, so impresion must be declared after frmMain and live until the window closes. It should also be created before show so the hooks are ready. A test should check that both hooks are non-empty after wiring, and that a cancelled save dialog writes nothing.